Calibration has no CSV export that keeps the cohorts and the fit together. Users want one file holding the cohort table exactly as entered and every fitted retention value, rt1 to rt6 and rtPlus, each beside its own bootstrapped range. The file should also say which values come from the model because no cohort reached that month. Cohort labels that contain commas must come through whole. The file must reload and compare cleanly, so any mix-up between a value and its range, or a split label, would mislead whoever reads it.

Today `calibrate` turns a `CohortTable` into a `Calibration`, and `calibrationRanges` bootstraps a low and high for each rate and for rtPlus. Nothing puts the two side by side in a form a user can take away. I want a list of fitted values shared by the screen and the file. Each entry carries the fitted value, a pointer to its range (which may be absent) and whether the value is the model's. The CSV writer then only formats that list. Building it from one list rather than walking the calibration twice means rtPlus, which sits at position 6 after the six named rates, cannot pick up rt6's range through an off-by-one. The list probably also takes `ScenarioValues` so that the later rates now carried by scenarios can be handled. That still needs a look.

The edge cases are specific. A rate is from the model exactly when no cohort lived long enough to observe it. With a header of months 0 to 2 and a shorter second cohort, rt1 and rt2 are observed and rt3 to rt6 are not. rtPlus counts as fitted, not from the model. Labels such as "north, web" have to be quoted on output and kept whole. Numbers should be written in shortest round-trip text, so the test can build the expected text with `shortest`.

The test fills the ranges with distinct lows (0.1·k for rt(k+1), 0.75 for rtPlus), so any misalignment shows. It asserts the fromModel flag for each rate, rtPlus's own range, and rt6's low of 0.5. In the CSV it checks that the quoted cohort row survives intact and that the rtPlus row carries its value and 0.75, 0.875.